When the validator sends extra bytes in the same read as the last byte of a data answer, the capture files put them in the wrong place. The controller's acknowledge appears first, and the stray bytes come after it. That is not how it happened on the line. The stray bytes had already arrived before the acknowledge went out. Both the live capture and the saved capture should put those bytes before the acknowledge and keep timestamps in order. Otherwise anyone reading the pcap sees a false sequence of events on the bus.

Right now BusCapture::write hands each ExchangeRecord straight to appendExchange. An AckSent record therefore writes frame, answer and acknowledge together, and the next record is written after that. Suppose a read brought in the answer's last byte along with a few more bytes. The recorder publishes those extra bytes as a separate Stray record after the answer, so they land behind the 0x00 acknowledge, with a timestamp earlier than the ack's. The recorder can tell when this happens, and I'll have it mark the answer with strayBeforeAck. The capture then writes that answer without its ack, keeps the ack's wall time, and puts the held acknowledge after the stray packet that follows. The held ack also has to be written if the next record is a frame, if some other record arrives first, and when close() runs. open() resets it. I prefer this to reordering records in the recorder because the ring stays a plain sequence of exchanges and only the pcap view has to change. BusCapture::save probably needs the same handling, since it should give identical output.

The test builds a 28-byte SETUP answer flagged strayBeforeAck and follows it with a Stray record of 06 06 and then a poll that ends in a bare ack. It writes the set once through the live path and once through save. For each file it checks that there are six packets, that the stray bytes are packet 2 and the 0x00 ack is packet 3, and that timestamps never go backwards.